The benchmark's TimedSpreadsheet wrapper has to implement the whole spreadsheet interface. That includes starting an instance, the startup path, the personal workbook, opening the capture workbook, showing the window, running macros and quitting. Yet it only ever times cell writes and the save. Now that the interface separates the application from the capture sheet, the benchmark should depend only on the sheet part. It should also stop pretending a CSV output can start, show or run macros. Both replays, into CSV and into LibreOffice Calc, should still be timed the same way.

Today TimedSpreadsheet derives from tabwright::Spreadsheet and holds a Spreadsheet reference. It forwards newInstance, startupPath, personalWorkbookExists, openPersonalWorkbook, openCaptureWorkbook, makeVisible, runMacro and quit untouched. Only the cell writes, writeText and writeRows among them, and saveWorkbookAs go through timed(). The CSV replay builds a CsvSpreadsheet and calls openCaptureWorkbook("replay.csv") on it only to clear its rows. The Calc replay wraps *fresh.spreadsheet and later calls quit() on it.

The interface is being split. CsvSpreadsheet now derives from CaptureSheet and no longer has newInstance, openCaptureWorkbook, runMacro or quit; it simply starts empty. FreshWorkbook::spreadsheet becomes a CaptureSpreadsheet with an application part and a sheet part, and the CSV factory returns a null application. So the wrapper can no longer forward application calls to a CsvSpreadsheet, and it does not need to. I will make TimedSpreadsheet a CaptureSheet holding a CaptureSheet reference. It will keep the timed writes and save and the plain workbookName forward, and drop every application forwarder. I could have kept a full forwarding wrapper over both halves, but nothing in the benchmark calls those methods through the wrapper. replayJournal takes the sheet, and the Calc path quits through the application directly.

In replayIntoCsv the openCaptureWorkbook call goes away. A freshly constructed CsvSpreadsheet is already empty, so nothing is lost. In replayIntoCalc I wrap *fresh.spreadsheet.sheet and quit via fresh.spreadsheet.application->quit(). The edge case is a Calc factory that returns no sheet. openFreshWorkbook can report opened as true whenever the application is null, so opened alone does not guarantee a sheet. I will skip with the existing error when either opened is false or the sheet is null, rather than dereference a null pointer. I will assume the Calc factory always supplies an application when it supplies a sheet, since the function relies on that for quitting; that is worth a check.

The same split affects the fuzz harness's CountingSheet, the CSV spreadsheet test and the fresh-workbook helpers, which move to SpreadsheetApplication. Those change alongside this. For tests, the CSV test should pin down that a new sheet starts empty and still answers with its output name. The benchmark itself only needs to build and run both replays. I will check that the CSV replay still produces a file and that the Calc replay still saves and quits LibreOffice.